The SVG reader has become one very large class. Everything about `<use>` lives in it: symbols, references into other files, the allowed-folder checks, nesting levels, and the counts of what repeated copies draw. That state and logic is spread across the element, clipping and shape code. This makes the reader hard to follow and risky to change.

I want the `<use>` handling to sit in its own part, with its own state. The rest of the reader should reach it only through a narrow interface. The documents read must stay exactly as they are today: the same art, names, errors and left-out notes.

Today `SvgReader` owns every piece of state that `<use>` needs. That includes `levelsAbove_`, `repeating_`, `expanding_` and `drawn_`, the symbol collection, and the file lookups `externalOf`, `folderOf`, `allowedFile` and `otherFileTarget` with their caches. In this file, `makePath` adds each path's segment count to `drawn_`, and while `repeating_` is set it also calls `expand(expanding_, ...)`. The file also carries two small static helpers, `scaleOf` and, next door in the clipping code, `mapSubpath`. They are members only because they sat in the big class. None of this is a bug, but any edit to `<use>` means working across the whole reader.

My plan is to move the `<use>` work into a separate reader object that `SvgReader` creates in its constructor and holds through a pointer, `uses_`. The rest of the code then asks it questions: `usedElement` from the clipping code, `readUse` and `repeating()` from element reading, `levelsAbove()` from `checkLevel`, and `collectSymbols` at the start of `read`. For `makePath`, I fold the two counting lines into one call, `uses_->drew(segments.size())`. The use reader then decides alone whether a repeat is being expanded. Because `SvgReader` now holds that object through a pointer, it gets an out-of-line constructor and destructor. The files include the new header instead of the old shared one.

I could instead keep the counters in `SvgReader` and only move the functions. That would leave two places knowing the same rule about when drawing counts towards an expansion, and the split would be cosmetic. `scaleOf` and `mapSubpath` need nothing from the reader, so I make them free functions in an anonymous namespace in the files that use them, not members of either class. `isConformal` stays a member here.

A few signatures lose `const`: the two `shapeGeometry` overloads and their explicit instantiations, and `derive`. The instantiations must match the templates exactly, or the build fails for the clip and element code that uses them. Why each of these must drop `const` needs a look. It is probably because something they reach no longer has a const form. I also need to check that nothing still calls `scaleOf` as `SvgReader::scaleOf`. The overflow path in `scaleOf` must stay as it is: when the determinant is not finite, it divides by the largest entry first.

Tests should pin down that output is unchanged:
- A `<use>` of a path, a symbol and a nested `<use>` give the same art.
- Copies still get no names, because naming depends on `repeating()`.
- The "art nested deeper than" error still fires at the same depth when levels accumulate across uses.
- References into other files resolve or are noted as left out just as before.
- A clip path containing a `<use>` still clips.
- A transform with huge entries still yields a finite stroke scale.